The reading pass over design rows handles one observation at a time. For every observation it steps the data set with xobsnext and copies the record with xyvget. On large data sets this is slow, and it cannot be spread over threads. The host should offer block reads. A pass needs to learn where the current BY group's remaining observations start and how many there are. It needs to copy a run of observations into records in one call, byte for byte as the single-observation read would give them. It also needs to skip ahead within a group.

Today the pass walks a BY group by calling xobsnext until it returns 0 and calls xyvget on each current observation. The read vector built with xvgeti/xvgetd/xvgete sets where each variable lands in the record, raw or formatted, and in how many bytes. Nothing lets a caller ask for several observations at once or jump ahead. So a pass cannot hand workers disjoint ranges of a group. The new threaded reading road needs exactly that: workers claim blocks by offset and count and fill design rows from them.

I am adding three services to HostDataSetServices. xobsspan reports the 1-based number of the observation the next xobsnext would make current, and how many the current group still holds. xobsskip makes the n-th next observation current, as n xobsnext calls would, and returns how many it passed. xyvgetn copies observations first through first+count-1 into records a stride apart, each as xyvget would copy it, and leaves the read position alone. I make these optional members that a host may leave null, rather than changing xobsnext's contract. That way hosts without them keep working and the pass falls back to the per-observation road. Leaving the position untouched matters because workers read concurrently with the main thread's bookkeeping. Copying by explicit observation numbers, not relative to the current one, keeps each block independent of the others.

Edge cases. A block that runs past the last observation must be refused with a negative return, and so must a first number of 0; the numbers are 1-based. Formatted values must come out as they do through xyvget, including the "." of a missing numeric and truncated character values. xobsskip at a group's end passes fewer than asked, and after that no observation is current. xobsnum should then give missing, and xobsnext should return 0 until xbynext moves on. Skipping within a group leaves the last passed observation current, so xobsspan's next then points just beyond it.

The test stays in the existing read-vector test file. It uses a five-row data set with a BY variable g, giving groups of three and two. The read vector puts n raw in 8 bytes, n formatted in 7, s in 4 and s formatted in 6, for a 25-byte record. For each group it first calls xobsspan and checks that next equals the running group start. Then it block-reads into a buffer pre-filled with '#' so that unwritten bytes show. Then it walks the same group with xobsnext/xyvget. The two sequences of records must be equal, five in all, and spot checks pin the formatted numeric, the missing dot and the truncated "long t".

After that the test rewinds with xbyrwnd and enters the first group. Skipping 2 returns 2, and xobsnum still gives missing for n, since the second observation's n is missing. This checks that the skipped-to observation is really current. xobsspan then gives next 3, count 1. Skipping 5 returns 1, nothing is current, xobsnext gives 0, and the next group starts cleanly at 1234567.125.

Alongside, the hosts' header makes isHostMissing inline, because the passes test every value they read. The threaded road itself gets its own tests comparing serial and threaded rows and sums bit for bit. The host's implementation of these services and the stubs probably need a look so the null-pointer fallback is wired.